On large trees the counting pass keeps listing every directory in full, files and all, even after the listing budget is spent and nothing more will be kept. That wastes time and memory on entries the cataloging pass will list again anyway. Past the budget, the counting pass should gather only what its count needs, and the budget's documentation should say what happens beyond it.

Today CountTree lists each directory whole, sorts it, works out its size, and keeps it in listings_ only if it still fits under listingBudget. Otherwise the vector is thrown away after the recursion. Two problems follow. After the budget is exhausted, every later directory still pays for collecting and sorting all of its file names. And because a large listing that misses can be followed by a small one that fits, the kept listings end up scattered. Once a listing does not fit, I'll mark the budget as spent by setting listingBytes_ to listingBudget, decide keep at the top of CountTree, and otherwise pass a dirsOnly flag to ListDir so it skips non-directories. The count probably only needs subdirectories to recurse; I still need to confirm that nothing in the loop over entries uses file entries.

The header's listingBudget comment should then say that entries past the budget are listed again by the cataloging pass. Tests should check that directories past the budget are still walked, in sorted order. They should also check that no listing is kept once one has missed, even a small one.